When a server's base is snapshotted into a standalone base file, the file gets the records and their history. It leaves out the deadlines and the office's court-calendar days that the seventh schema version introduces. A copy opened with no server then loses them. The snapshot should carry them too.

Today serverSnapshot opens one repeatable-read transaction on the server and streams the clientes rows in batches of kFetched into a freshly opened file. It then builds the indexes, copies the history events with History::copyEvents, sets the identity and commits the writer. The schema now creates the deadline and court-day tables, both in create and in bringUpToDate. So the copy's schema probably already has those tables, but they stay empty because nothing fills them.

The simplest fix is to copy them the same way the history is copied. I would delegate to the module that owns those tables rather than spell out their columns here. That module already creates, grants and counts them, so copying is its job too. The call has to sit inside the same snapshot transaction, before the writer commits, so deadlines match the records as of the same moment. A test should snapshot a server holding deadlines and calendar days and check that both arrive intact in the standalone file.